The benchmark programs each set up their Qt application by hand, and they do it inconsistently. Some force the offscreen platform unconditionally, some only when QT_QPA_PLATFORM is unset, and one doesn't set it at all. They should share one startup so every benchmark behaves the same and a user's platform choice is respected.

In bench_paste's main, the code always overwrites QT_QPA_PLATFORM with "offscreen", constructs a QApplication, and calls silenceLog(). bench_search and bench_table_tab do exactly the same. bench_window_read and another benchmark only set offscreen when the variable is empty. The journal-index benchmark never touches the platform. Because of this drift, a user who wants to run a benchmark on a real display can do so in some programs but not in others. Keeping these three lines in sync by hand has already failed.

I'll put the setup in one shared application type, BenchApplication, constructed from argc and argv. It should probably default to offscreen only when QT_QPA_PLATFORM is empty, build the QApplication, and silence logging. Then each main needs one line and no longer has to include QApplication itself. Whether the journal benchmark gaining an offscreen default is acceptable still needs a look. A check worth making is that both the explicit-platform case and the default case start up correctly.